Collections created with store_raw_vectors=True keep the raw vectors next to the 8-bit codes, but Python callers have no way to use them at query time. search(), search_batch() and search_components() always rank with the collection's own measure, so results on a quantized collection are approximate even when exact vectors are available. Users want an optional keyword argument, rescore, on all three calls. It should widen the candidate set by an integer factor r and score those candidates again against the raw vectors, so results and scores are exact. Leaving it out should behave as it does today.

This file binds Tessarine.search() and Tessarine.search_batch() to the engine. Each function parses its keywords with a fixed ArgParser: ten names for search and nine for search_batch. Each fills a SearchRequest through convert_options, extract_optional_u64 for ef_search and parse_optional_bm25_stats, then hands the request to the engine. SearchRequest is gaining an optional rescore field, and the engine gains check_rescore. The Python side still has no way to set that field, so these entry points need to pass it through.

I append "rescore" as the last name in both parser tables and not somewhere in the middle. Placing it last keeps every existing argv index stable, and callers who pass the earlier arguments by position see no change. The fixed argv arrays grow by one each, from 10 to 11 and from 9 to 10. They have to match the parser's name count, or parse writes past the end of the array. The new slot is argv[10] in search and argv[9] in search_batch, and I chain its read onto the existing conversion condition so that any failure returns nullptr with the Python error already set. search_components in the sibling file gets the same treatment, and the method docstrings pick up rescore=None.

For the conversion I use a shared extract_optional_factor helper instead of reusing extract_optional_u64, because a factor has stricter rules. None or an absent argument gives nullopt. A bool is refused with a TypeError, since True would otherwise read as 1. Zero and negative values are refused with a ValueError that names the argument. Values beyond 64 bits saturate to UINT64_MAX instead of failing. The engine must still cope with r * k overflowing at that size, and that probably needs a look in check_rescore or the beam computation. The binding only checks the value's form. The engine's check_rescore checks it against the collection, which should fail with InvalidArgument when the collection keeps no raw vectors.

Tests should cover several cases. search and search_batch with rescore set on a store_raw_vectors collection should return exact scores. rescore=None should match the current output. rescore=0, a negative value, True, and a float should each raise the error described above. A very large int should be accepted, and rescore on a collection without raw vectors should fail. A positional call using every earlier argument should still work unchanged.